The save/load round-trip check in the tests is out of date. The state now keeps working fields that are not saved: a per-entry mark in the position log telling where a train left the district, and each creation plan's record of when it was last tried. After a load these fields come back at their start values. The test's picture of a loaded state still carries them over from before the save, so the comparison fails even though the load is correct.

AsLoaded builds what a load should give back from a saved state. It marks every lamp for repaint, zeroes each train's POS_LOG_TIME, and clears the graph flags Flag1 and Flag2 on the PosLog entries. The state has since gained fields that are not saved. One is TTrainPosLogEntry.RunEnd, which RemoveTrain sets on the last log entry so the graph does not join a daily number's run to the next train with that number. The others are the PlanAttempts and RandomPlanAttempts vectors in TStateData. Since these are never written, a load leaves them at their defaults: false for RunEnd and probably empty for the two vectors, which StateInit also clears. The test's expected state still holds whatever Populate put there before the save, so the comparison fails.

I reset RunEnd along with the flags and clear both attempt vectors. I do not leave the fields out of the comparison, because the defaulted operator== covers them, and checking them also confirms that a load does not bring stale values back. I also update the doc comment so it names the unsaved fields. For this to mean anything, Populate should ideally remove a train, so that some entry has RunEnd set. It should also fill the attempt vectors, so that the test shows them actually coming back empty. Whether it already does this still needs a look.